The forecast can only take a Social Security amount typed in today's dollars. It cannot take a full-retirement-age benefit and adjust it for an early or late claiming age. Users need to enter that full benefit and have the forecast apply the early-claiming reduction or the delayed credits. That matters because the claiming age changes lifetime income a great deal.

RunForecast copies the plan into a working record and raises the mortgage rate to its floor. It then builds RunFactors from that copy and refreshes the expense summary. Nothing turns a typed full-retirement benefit into the benefit actually paid at the claiming age, so the factors would see a SocialSecurity value that ignores claiming. The simplest place to fix this is the same working copy. I will apply the claiming rule there, right after the mortgage floor and before RunFactors is built, so every factor and yearly table reads the claimed amount. Doing it this way leaves the stored plan untouched. The alternative is to scale inside Benefit, but then the explain trace and tax code would each have to repeat the rule.

Other code that rebuilds its own working copy has to follow the same order, or its numbers will disagree with the forecast. LawFirstYearFederal builds one next to RunForecast, so it needs the same call. The trace code also has to show the claiming share. A test should check three things. With no full benefit typed, the forecast is unchanged. An early claim reduces the benefit and a late claim adds credits, capped at 70. The first-year federal estimate matches the forecast.